After a take is recorded on the sound pick screen, it should be selected in the sound list and scrolled fully into view. Today the list only scrolls the selected row into view when the selection is stepped with step_selection. A freshly added take can therefore end up selected but offscreen.

Today step_selection clamps the new index, selects it, and then does the scrolling itself. It computes the row's top as selected_ times item_height_. If that top is above scroll_offset_, it scrolls up to it. If the row's bottom is past scroll_offset_ plus height(), it scrolls down just far enough. Then it calls bring_into_range, invalidates the list and sends a NotifyClick. The recording flow needs only the scrolling part. It probably should not send a click notification or step relative to the current row. So I am moving the scroll math into a public scroll_into_view(index) on SelectList and declaring it in the header. step_selection keeps the same behaviour by calling it.

The new method neither invalidates nor notifies, so the caller must repaint after using it. Like before, the arithmetic stays in int64_t and passes through saturate before bring_into_range clamps it. A test should record a take into a long list and check that the selected row lies fully within the visible area.